Today the encoding-name lookup writes "encoding name too long" straight to standard error when it rejects an over-long name. A library should not print into its host application's stderr. The note belongs in the library's debug trace log, where it appears only when tracing is on, and the lookup must still fall back to the same default encoding as before.

Right now, `nls::pg_char_to_encoding` with a 63-character name returns 6 and prints nothing. With "latin1" prepended it still returns 6, but it writes "encoding name too long\n" to stderr, and the test in this file asserts exactly that text. I want that diagnostic to go through the level trace instead, so it is emitted only when `OCI2PQ_TRACE_LEVEL` is raised and is written to `oci_debug_log`. The tnsnames parser helper in another test is probably moving its messages off stderr in the same way, and the trace globals are becoming atomics, so a test can assign them directly.

I rewrite the test. It points `oci_debug_log` at a `std::tmpfile`, sets the trace level to 1 and captures stderr around both lookups. After the 63-character name, the log position must still be 0. After the longer name, stderr must be empty. Then I reset both globals, read the file back and expect exactly one level-1 line carrying the message. The expected location tag, "ociutil:916", couples the test to a source line number, which is fragile, but pinning the exact text catches format drift. Both return values stay 6.